The kInputs table of LwTransformObject inputs is laid out one entry per line. This does not match the layout our automatic formatter produces, so formatting checks flag the file. Reflow the table so the formatter leaves it unchanged. Entries, order and values must stay exactly as they are.

Right now kInputs lists nine entries, one per line: x, y, z, heading, pitch and bank with absent value 0, then sx, sy and sz with absent value 1. That is correct code, but it is not how the formatter arranges a braced initializer list of short aggregates. The formatter prefers to pack them two per row with aligned columns. Since a formatting pass would rewrite it anyway, I'll lay the table out the formatter's way: pairs x/y, z/heading, pitch/bank, sx/sy, and sz alone on the last line, keeping the trailing comma. I won't add a clang-format off guard to keep the vertical list. The two-column layout reads fine, and the guard would only add noise.

Nothing about the meaning changes. The order still matches the Input enum, and the static_assert comparing the table length to LwTransformObject::kInputCount still holds at nine entries. No test is needed beyond building the code and confirming the formatter reports no diff on this file.